The move history panel prints NAG annotations as raw PGN codes such as "$1" or "$16". Readers have to know the numbering to make sense of them. The common annotations should appear as the familiar symbols: !, ?, !!, ??, !?, ?!, =, ∞, +=, =+, ±, ∓, +-, -+. Unknown or malformed codes should still show as written. The stored text of each element should keep its NAG number.

Today both `MovesHistoryView::layout` and `paint` take `e->getText()` and use it as it is. So a NAG element is measured and drawn as its stored "$n" string. I want a small helper in an anonymous namespace that both paths call in place of `getText()`. This keeps the width used in layout and the text drawn in paint identical. Otherwise boxes would be sized for "$16" but hold "±". I am not changing `getText()` or the element itself, because other code probably relies on the NAG number, for example when saving PGN. The test also checks that `find("$5")->getText()` still returns "$5".

The helper only looks at elements of type `TypeNag`. It accepts text of length 2 to 3 that starts with '$' and has only digits after it. That rules out a bare "$" and any non-numeric tail before `std::stoi` runs, so stoi cannot throw. I map 1–6, 10 and 13–19 through a sparse table, with null entries for 0, 7–9, 11 and 12. Anything out of range, or with a null entry, falls back to the raw text, so "$99" stays "$99". The test should open a game that mixes mapped NAGs ($1, $5, $16) with $99 and a bare "$". It should check the exact sequence of drawn words, including the UTF-8 "±", and then confirm that the stored text is unchanged.